When the transmitter's serial port is busy, the message tells the user to close the other program. But the port is often busy only while another program is talking to the crosses, and that ends on its own. The message should say the user can wait for that operation to finish, or close the other program, and then try again.

Today textsOf maps PortProblem::Busy to a title and a help text. The title text blames "another program" for using port %1. The help text only offers one way out: close the other program (another Tessaro, tessaroctl, a terminal program) and try again. That is misleading when the other user of the port is in the middle of a send to the crosses. Killing it would cut the operation short, while simply waiting would free the port. I'll rephrase the main text to state the fact about port %1. The help text will offer both choices, waiting for the operation with the crosses to end or closing the program, before retrying.

The Msg keys (PortBusyTitle, PortBusyHelp) and the %1 placeholder stay the same, so the argument substitution is unaffected. The shipped language files probably carry translations of the old wording, so they likely need a look. Any test that checks the default English text of these messages also needs updating.